When the solution tree prints a mate move that ends in a short mate, the marker is the hard-coded English word "short". Every other marker in those lines, such as the threat and dual words, comes from the localised word set. The short-mate marker should be localised the same way so that output stays in one language.

Right now LineText builds "number.move" and, when m.shortMate is set, appends the literal " short". Its callers, AttackerLineText for threat lines and DefenceLineText for the replies after a defence, already have a TreeWords and use words.threat and words.dual from it. This one suffix is the only part of the line that ignores them. Other output, such as the technical lines in "Technikai adatok", is Hungarian, so a stray English word stands out. The smallest fix is to pass the caller's TreeWords into LineText and append a space plus words.shortMate. I prefer that to a file-level default or a global word table, because it keeps the language choice in the caller, where it already sits.

TreeWords needs a shortMate member, and every place that fills a TreeWords needs a value for it. I still need to find those places. Other callers of LineText, if there are any, need updating too. The std::string(" ") prefix is there so that the ternary yields a std::string and not a char pointer. A test should check that a short mate inside a threat and inside a defence reply prints the localised word, and that a normal mate gets no suffix.